The screen-lifetime tests currently carry a test of the screen base's confirmation alert, and with it a whole window fixture: an AppWindow, a navigation stack, and teardown that dismisses leftover alerts. Meanwhile the alerts tests keep a separate, narrower confirm test. Confirmation is an alert behaviour, so it belongs with the alerts. The screen tests should stay about subscriptions, guarded callbacks and the one push, and should need no window or alert machinery. Coverage must not shrink: the alerts tests must still check confirm, cancel, and a screen that is gone before the answer.

The screen-lifetime file tests four things tied to a screen's life: subscriptions delivered on the main thread while their owner exists, guarded callbacks, push, and the screen base's confirmation alert. Its HelperScreen re-exports confirm, guarded and subscribe. The ScreenPush fixture builds an AppWindow, sets a NavigationController over a root HelperScreen as its root view controller, and makes it key and visible. Its TearDown loops over UIAlertViewEx::visibleAlert, taps index 0 and processes deferred deletes. Only ConfirmRunsOnConfirmWhileTheScreenExists needs any of that. OnTheStackOrDestroyed just checks that a pushed screen becomes topViewController, and that a screen on no stack deletes what it was asked to push.

That coupling is the problem. The confirmation test pulls UIAlertView, UIAlertViewEx, AppWindow and WidgetHelpers into a file that is not about alerts. It also overlaps with the alerts file's ConfirmedOnlyByTheConfirmButton, which drives UIAlertViewEx::confirm on a bare QObject. So I move the table-driven screen confirm test into the Alerts suite, where a fixture probably already handles windows and leftover alerts. There it replaces the older test. It covers everything that one did (cancel yields 0, confirm yields 1, the buttons "取消" and "确定"), and it adds the title check and the case where the asker is gone first.

In the alerts file I add a small AskingScreen that re-exports only confirm, plus an include of ViewController.h. The moved test does not need a navigation stack. The screen can live in a unique_ptr, and "the screen went first" becomes screen.reset() rather than deleting a pushed controller. That also removes the popToRootViewControllerAnimated cleanup between rows. I still call processDeferredDeletes after each answer before checking the count. One point needs care: confirm must not depend on the screen being on a navigation stack or in a window. I should check the ViewController implementation to confirm that it only shows an alert guarded by the screen's lifetime. I also need to check that the Alerts fixture clears alerts between rows and at teardown the way the ScreenPush TearDown did.

Back in the lifetime file, ScreenPush becomes a plain TEST. It makes a root HelperScreen, puts it under a stack-allocated NavigationController, and compares navigation.topViewController() with the pushed screen. The orphan half stays as it is. The confirm using-declaration goes away, along with the alert, window and widget-helper includes. The header comment should say that this file covers the one push and that the confirmation lives with the alerts.

Afterwards the tests should pin down three things. Push either lands on the stack or destroys the pushed screen, with no window involved. A screen's confirm shows the title "删除" with buttons "取消" and "确定". Its callback runs exactly once on confirm, never on cancel, and never once the screen is destroyed before the answer.